Merging a blocking accumulator that is itself the result of earlier merges should give the same levels as merging the raw parts directly. Today nothing checks this. Users combine partial results hierarchically, for example per thread and then per process, so nesting must be lossless.

The existing test builds a blocking from several parts and checks that its analysed levels, and its mean, match one computed from all the series side by side. It also checks that merging into an empty blocking reproduces a single series. It never merges an accumulator that has already absorbed other merges. If merge keeps any per-level partial state (pending odd samples, boundary values used for lag-1, counts), the nested order is where it is most likely to go wrong, so I want that case pinned down.

I build `nested` from parts[1] and parts[2], starting from an empty blocking, and then merge it into a copy of parts[0]. The analysis of that result should have the same number of levels as `r`. Each level's variance should match to a relative tolerance of 1e-10, and each lag1 to an absolute 1e-10, since summation order changes rounding. If the test fails, merge itself probably needs a look.